Some sources no longer match the project's formatting. In the program state struct, the trailing comments on the last-count and tone-file members do not line up with the one on the startup flag. The sources should be formatted consistently, with no change in behaviour, so that formatter checks and diffs stay clean.

In ProgramState, the comments after LastFileCount, AddSoundFile and RemoveSoundFile sit at one column. The comment after StartupFilling starts further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the first three to match. The other touched sources have the same kind of drift. There is a wrapped continuation in Form1's label setup with the wrong indent. The range-for over File2 and File3 fits on one line. The lookup.start call in pickTone runs past the line limit. In the Browse test, a trailing comment is probably better moved above the statements it explains.

I only change whitespace and comment placement, without renaming anything or editing any wording outside the Browse test's comment. That keeps the struct's members, defaults and meaning exactly as they are. I also pad the three comments rather than shortening the StartupFilling comment, because that comment carries real meaning. No behaviour changes, so no new test applies. The project should still build, the existing tests should pass as before, and a formatter check should report nothing left to change.